Shift JIS byte handling is spread across the code as hand-written checks borrowed from a Windows-style code-page header. Each caller repeats its own version of "lead byte, and is there room for a second byte". Some callers forget the length bound, and some also check the trail byte while others do not. I want one shared, portable place that answers these questions, and every caller, including the text-search tests, should use it. That keeps the answers consistent.

The test's helpers, ReferenceRead and ReferenceFind, walk the text one character at a time. So does the loop in SameHitsAsThePlainSearch that collects character starts. Each of them takes two bytes when the byte is a Shift JIS lead byte and a next byte exists, and one byte otherwise. They get the lead-byte test from the code-page header through IsDBCSLeadByte. That header is going away in favour of a lead-byte header used across the project. Elsewhere, callers like FindFrom, MarkWordRuns, LongTextPieces and the caret scan in CDirData::ReadIdField switch to SjisCharLength, and the SJIStoJIS and SJIStoEUC converters and case mapping switch to SjisStrictCharLength. In the test I only switch the include and use IsLeadByte.

I deliberately keep the test's own step logic, an explicit lead check plus the "p + 1 < size" bound, rather than calling the new length helpers. The test exists to compare the real search against an independent reference. If the reference went through the same helper the search uses, a mistake in that helper would show up on both sides and pass unnoticed. The reference should stay as plain as possible. A lone lead byte at the end of the text must still count as one byte, and starts must land only on character boundaries.

I expect IsLeadByte to classify bytes the same way IsDBCSLeadByte did, but I should confirm that, since the random comparison depends on it. The test still pins down that the search and the reference agree on hits from every valid start.